When parameters are stored to a probe, in RAM or in EEPROM, and the probe does not take every part, the caller is not told which parts the probe now holds. A partial store looks the same as a full one, or fails with no detail. The wanted outcome is a clear error that says which steps the probe took and which it did not. It should also tell apart a probe that refused a step but kept streaming from a link that broke off. This matters because a half-stored probe measures with mixed settings.

Interface-device commands sent from the windows must not cut into the probe thread's own exchanges on the same line. If the line stays busy, the command should be refused as busy rather than garble a transfer. The device temperatures must also be safe to read from any thread.

Today `saveParamsToRAM` assigns the parameters, stops streaming and formats the soft-parameter message. It then calls `sendParamsToRam`, and for a second head does the same again with the Z parameters. `sendParamsToRam` and `sendTables` return a bool, but the RAM path ignores the result of `sendParamsToRam`. If the probe rejects the fit table, or the second head's message, nobody learns what actually landed. The EEPROM path has the same gap: `uploadToEeprom` writes the data and then the header, and `writeParamTable` calls it per EEPROM, but nothing records which of these finished before an exception.

I want a small report object that is planned up front and ticked off as each step is acknowledged. For RAM, the plan is the parameter message plus each lookup table that is actually present, in send order. That covers the fit, averaging depth, emissivity and analog tables, plus the two channel emissivity tables in DWL mode; tables that are null are dropped. A second head's steps get a "second head " prefix. For EEPROM, the steps are named "EEPROM n parameter table" and "EEPROM n data header". The header is ticked only after it is written, which keeps the existing rule that the header goes last. I pass the report as an optional pointer defaulting to null, along with a head or step name, so other callers of `sendParamsToRam`, `sendTables`, `uploadToEeprom` and `writeParamTable` compile unchanged. The store then raises one of two errors. A new incomplete-store error covers a probe that is streaming again after refusing a step. The existing `TProbeCommError` covers a link that broke off. Both messages carry the report, naming the probe through a new `probeName()` helper ("COM3 (SN12345)", or just the port with no serial).

The second problem is the line. `composeTunnel` checks `zrx_tunnel_ok()` and `commPort`, then writes the tunnel message directly from the caller's thread. Nothing stops that from landing in the middle of a probe-thread transfer or identification. One option would be routing every tunnel command through the probe thread's request queue, the way `runZrxRequest` already works. But the tunnel calls expect to write and then wait on the monitor event themselves. So I will use a timed lock on the line instead. The probe thread holds it while working and releases it only while idle in `runLoop`, which therefore takes the lock by reference. `waitInLoader` keeps it held.

`composeTunnel` waits up to `lineWaitMs` (3000 ms) for the lock and throws a `TimeoutException` saying the device is busy if it cannot get it. Identification takes a few hundred ms; stores and dumps take longer and are refused. After acquiring the lock I have to re-check `zrx_tunnel_ok()` and `commPort`, because the state can change during the wait. It returns the held lock, marked nodiscard, so the caller's wait for the reply stays inside the exchange. `zrx_identify` discards it explicitly, and each other tunnel caller needs checking to confirm it keeps the lock through its reply.

`zrxTemps` is written on the receive thread and read from the windows. It becomes an array of `std::atomic<double>`. Each temperature is independent, so a mutex is unnecessary. Readers that copy the array may need adjusting for atomics.

Tests should pin down several things. The planned RAM steps must match the present tables, including DWL mode and the second-head prefix. A refusal partway through must raise the incomplete-store error listing which steps were taken and which were not. A broken link must raise the comm error with the same detail. For EEPROM, the report must show the header as written only after the data. A tunnel command issued while the probe thread holds the line must fail as busy after the wait rather than interleave with the transfer.